When I use Save Style As, the dialog opens with no suggested name, so I have to type one and work out the folder myself. It also asks me to confirm overwriting a file that exists but is empty. It should propose "untitled.sty" in the application directory. It should only ask before overwriting a file that actually contains something.

Right now saveStyleAs fills in only the filter on FileDialogOptions, so the dialog starts blank. After the user picks a path, it appends ".sty" unless the fourth character from the end is a point. That means "a.b" still gets ".sty". It warns whenever fileExists(path) is true. I set options.proposedName to doc.appDirectory + "untitled.sty". That probably assumes appDirectory already ends in a separator, which I should confirm. I also change the check to fileLength(path) > 0, because an empty file holds no style that replacing it could lose. I still need to check what fileLength returns for a path that doesn't exist. It should be 0 or less so that no prompt appears, just as happens today.

I'll add a comment explaining the extension rule, and I'll update the header comment to mention the proposed name and the "not empty" condition. Tests should check four things. The proposed name is passed to the dialog. No prompt appears for a missing path or an empty file. A prompt does appear for a non-empty file, and Cancel returns false. "a.b" becomes "a.b.sty".